Clicks that ask for a new window are handled like ordinary navigations today. That covers a middle click, and Ctrl- or Shift-click with the first button or a key. Such a click either replaces the page or, when its link goes off-origin, reaches the navigation filter. Users expect a new-window request instead, and the current page should stay where it is.

These clicks should go to the window's new-window handler, wherever the link leads. A click inside editable text should keep its editing behaviour. A window with no new-window handler should keep leaving such clicks to its filter.

Today the injected script in the departures world watches `click` and `submit` at the window's capture phase. It decides each event after the page's own listeners have run. For links, `linkAddress` gives up on any button but 0 and on any modifier. It also gives up on downloads and on targets that do not replace the top document. It reports only addresses that `leaving` says the rules would stop. The message is a bare string, and `departure_address` reads it back as an optional string. So a Ctrl- or Shift-click never reaches the native side through this path. A middle click fires no `click` at all, only `auxclick`, so it is never seen either.

The native side is being taught that some link activations ask for a new window. `on_decide_policy` will read a `LinkActivation` from the navigation action. It will skip the "let the rules stop it" shortcut when `asks_for_new_window` holds, and pass the activation on to `navigation_requested`. A link clicked in the top document for an off-origin address would still hit the content rules, though. The page would lose that navigation before the native side learns of it. So the script has to catch new-window clicks itself, for every destination, and say how each click was made. A bare address is no longer enough.

I'll split URL parsing into `resolve` so that `leaving` and the new-window path share it. `linkDeparture` replaces `linkAddress`. When `asksForNewWindow` matches, meaning button 1, or button 0 with Ctrl or Shift, it takes any resolvable href. Otherwise it keeps the old plain-click rule: button 0, no Alt or Meta, no `download`, and an in-place target. It returns an object with the address, the DOM button and the four modifier flags. Submissions return just `{address}`, which tells the native side the departure came from a form rather than a link. I'll also watch `auxclick` with the same function.

I'm not reusing the old string message with a prefix or flags encoded in it. An object maps directly onto `LinkActivation`. Reading a property with `jsc_value_object_get_property` keeps each field optional, so a missing `button` cleanly means a form. On the native side, `dom_button` maps DOM numbering: 0 becomes Primary, 1 Middle, anything else Other. A key press on a focused link dispatches a click with button 0, so Ctrl+Enter arrives as Primary with Ctrl. That matches how `asks_for_new_window` should treat it. `read_departure` returns a `Departure`, and `on_departure` already reads the message with it.

There are edge cases. A middle click in contenteditable pastes, so `inEditableText` walks up from the link to the nearest HTMLElement and leaves the event alone if it is editable. An href the base URL cannot resolve gives null and nothing is sent. Events the page already prevented are still skipped, as is propagation stopped before the window's bubbling stop. A non-http(s) href in a new-window click is still reported. Whether the core should accept such schemes probably needs a look there. Alt or Meta with the middle button still counts as a new-window request, since only Ctrl and Shift matter for button 0.

Tests should pin down the full matrix. A plain click, Enter, Alt and Meta go to the filter and the page moves. Middle, middle with Alt, Ctrl, Shift, Ctrl+Enter and Shift+Enter go to the new-window handler, and the page stays. Another button with Shift goes to the filter. A window with no new-window handler sends a middle click to its filter.